The converter can only pack pixels for the three CPC screen modes, which put 2, 4 or 8 pixels in each byte. CPC Plus hardware sprites store one pixel per byte, with its pen in the low four bits, so a user who asks for Plus sprites gets no usable bytes. Packing and unpacking should handle a Plus sprite mode, so sprite data comes out in the layout the hardware reads.

The packing file works per mode. packGroup uses packTable for modes 0 and 1 and falls through to other code for the rest. unpackByte splits a byte bit by bit in mode 2. packRow has per-mode fast loops over whole groups. None of this knows a one-pixel-per-byte layout, and a mode number the code does not recognise probably ends up in the wrong branch. The new mode is the constant plusSpriteMode (100), and pixelsPerByte returns 1 for it. So a group is one pixel, and the byte is just that pen masked with 15. I check for plusSpriteMode first in packGroup and unpackByte. I don't build a table for it, because the identity mask needs no lookup.

In packRow I add a branch next to the mode 1 loop. Each whole group is one pixel, so destination[i] is pixels[i] & 15. The mask keeps any stray high bits out of the upper nibble. Pen 0 means transparent, but that is handled where pens are chosen, not here. A test should check that packing a row of pens 0 to 15 gives the same bytes back. It should also check that unpacking returns exactly the low nibble, and that rows of odd widths pack with no partial-byte handling.